The setup log hides FTP passwords only up to the first "@". When a password itself contains "@", everything after that character still appears in the log. The whole password should be masked, however many "@" it holds, and any target that cannot be parsed cleanly should still be masked.

SetupLogValue currently applies a single case-insensitive pattern. It takes the user name up to the first ":" after "ftp://" and masks from there to the next "@". That matches how the FTP export splits a target. But a password such as "a@b" loses only "a", and the log then shows "b@host". A greedy match to the last "@" is not a good fix, because a line can hold more than one target or a path containing "@". A better anchor is the "@" in front of the host. That is the first "@" after the user part that is followed by non-empty text with no "@", ending at the next "/" or at the end of the line. I use a lazy match plus a lookahead, and stay within one line.

Some values may have no host shaped like that. For those I keep the old pattern as a second pass, so nothing before the first "@" is ever shown. Running it over text that is already masked just rewrites "***" as "***". Tests should cover a password containing one or several "@", a path after the host, an upper-case "FTP://", several lines, a value with no host, and a value that is not FTP and should stay unchanged.